The status bar source, along with several other files in the project, does not follow the project's formatting conventions. Some arrays are packed into dense columns that are hard to scan. Some function bodies are squeezed onto one long line. We want this file formatted like the rest of the code base so that reading, diffing and future edits are easier. Behaviour must not change.

Right now kPictureFiles and kPictureNames are laid out as hand-aligned grids with several entries per line. That hides which file goes with which Czech label, and an entry added later would mean realigning the whole block. StatusBar::panelVisible also sits on one long line with its body, while the other member functions use a normal block. The other files in this sweep get the same treatment: one-line functions become blocks, case labels move their returns onto separate lines, and long expressions are wrapped. So the goal is to match that style throughout, not to make a local fix.

I am putting one array element per line, in the same order as today. Order matters: a picture index is probably used to look up both arrays in parallel, and index 0 stays the empty slot (nullptr and ""). The panelVisible body keeps its exact expression, only split into a block. There is no logic to test. A build, plus a check that the status bar still shows the right icon and tooltip for each picture index, is enough.